Journal row saving and deleting each open a named savepoint, then release it or roll back to it, by building the raw SAVEPOINT / RELEASE / ROLLBACK TO SQL through a local helper. The same hand-written pattern appears in the code-ID change and in the payment update. That is three copies of SQL text and of the naming convention. The copies can drift apart, and they are easy to get wrong when another guarded step is added. The journal row rules should use the shared savepoint facility instead. Behaviour for the user must stay as it is.

Right now writeRow and deleteRow each start the row work with an anonymous-namespace exec(firm, tx, sql) helper. It issues "SAVEPOINT JDENIK_ROW", and "RELEASE SAVEPOINT JDENIK_ROW" on success. If a db::Error is thrown, it issues "ROLLBACK TO SAVEPOINT JDENIK_ROW" inside a nested try that swallows a second db::Error, then reports through fail(RecordWindowLogic::errorText(e)). The helper exists only to run these three statements. SingleEntryCodes::changeId and SingleEntryPayments::Aktualizace_uhrad_jdenik carry the same thing as local lambdas (run and exec). The problem is duplication of raw SQL across three places, not a fault in behaviour.

I'll use db::Savepoint from platform/db/Savepoint.h, constructed with the database, the transaction and the bare name "JDENIK_ROW". It has release() and rollback(). The rule "SAVEPOINT <name>" then lives in one place. I'm keeping the explicit try/catch and the explicit release() and rollback() calls, and not relying on what the object does when it goes out of scope. That keeps the control flow exactly as it is: release before returning true, and a rollback whose own failure is still swallowed so the original error message reaches the user. Whether Savepoint rolls back in its destructor if neither call was made is something I still need to check. If it does, that matters for any non-db::Error exception escaping these functions, and I'd rather note it than change it here. Once the exec helper has no callers it goes away. storedReference stays in the anonymous namespace.

Edge cases stay as they are. tx.ensureStarted() still runs before the savepoint in deleteRow, and probably in writeRow too. After the savepoint object exists, the savepoint has to be opened on the same transaction. The savepoint name stays JDENIK_ROW, so nested use with updatePayments is unchanged. updatePayments probably reaches the PAYMENT_UPDATE savepoint inside this one. Both names keep their current values.

The same replacement goes into SingleEntryCodes and SingleEntryPayments, each including the header. Tests should confirm three things. A successful write or delete leaves the row changes and the payment updates in the outer transaction. A failing step inside rolls back only to the row savepoint, leaves the transaction usable, and returns false with the error text. A failure during rollback still surfaces the original error.